The benchmark tool's timed results are hard to compare between runs. Google Benchmark picks each benchmark's iteration count itself, so repetitions of the same case can run for different lengths. That gets in the way of interleaving repetitions, which we want so that slow drift in the machine spreads evenly across the cases. Each block-speed case should process the same amount of audio at every block size, and instance creation and the editor benchmarks should run a fixed, known number of times. Console output should be coloured only on a terminal, so saved logs stay plain text.

Right now the BlockSpeed, InstanceCreation, EditorReopen and EditorWindowOpen benchmarks are registered without any iteration count, so the library sizes each one by its own timing heuristic. The cold-run benchmark that uses manual time already has a fixed count of 10, and I leave it as it is. With a heuristic count, two repetitions of one case can differ in length. That defeats interleaving, where I want repetitions of different cases to alternate and be alike. I choose fixed counts over tuning minimum run time, because a minimum time still lets the count float.

For BlockSpeed, a constant count per benchmark would make a 16-frame block cover far less audio than a 4096-frame one. So I tie the count to audio duration instead. I define four seconds at the 48 kHz rate as a frame total and divide it by the block size. Every size in kBlockSizes except 4096 divides 4·48000 exactly: 16, 32 and 64 give whole numbers, 512 gives 375 and 4096 gives 46.875. So the largest block truncates to 46 iterations and covers slightly less than four seconds. That is acceptable, though the comment should not claim exactly four seconds for every size. InstanceCreation gets 200, EditorReopen 2000 and EditorWindowOpen 100. These are picked to keep the run time sensible, and I should check them against how long a single open or close actually takes.

LiveReporter currently uses ConsoleReporter's default output options, which I expect to colour unconditionally. I pass OO_ColorTabular when isatty(STDOUT_FILENO) holds and OO_Tabular otherwise. This needs unistd.h, whose include I still have to check. The interleaving flag itself is probably set at the command line or elsewhere. To test it, I should confirm that the reported iteration counts match the fixed values and that piped output carries no escape codes.